The event record tests also check the code-label lookup (division names, "Duplicate", "Unknown", and null for codes outside a table). That is a separate concern from the record's bit layout. These tests should cover only the record's fields, so a change to a label table does not fail them.

Right now this test file holds two kinds of checks. EachFieldWritesOnlyItsOwnBits pins down the record layout. CodeLabelsFollowTheCodeTables asserts specific strings from `code_label`: 4 and 16 under kDivision give "Travis" and "SWAT", 9 under kNumo gives "Duplicate", 6 under kNums gives "9", and 8 under kSage gives "Unknown". It also expects nullptr for kNumo 6, kReason 7, kShift 0 and kCol 3. Those expectations depend on the contents of the code tables, not on how fields are packed. So I am dropping that test and keeping only the bit-layout test, with the namespace closers left as they are.

Before I delete it, I need to check whether `code_label` is exercised anywhere else. If it is not, the table checks should probably move next to the tables rather than disappear. The null cases are the part most worth keeping: a code missing from a table, and fields such as kShift and kCol that apparently have no labels at all. This is a tidy-up alongside sharing the BMP-writing tail between the map and render commands, but the two pieces are independent.